Particle springs in the solver push the wrong way. A stretched pair gets driven further apart and a squeezed pair further together, so linked particles fly apart or collapse instead of settling at their rest length. Springs should pull stretched pairs together and push compressed pairs apart.

In the spring loop, the code builds a unit normal from a to b. It computes vn as the relative velocity of b minus a along that normal. The error is err = (l - p.rest)/dt + vn, which is positive when the pair is stretched or separating. It then calls PushPair with s.springStrength * p.strength * err. If PushPair treats a positive magnitude as moving b along the normal away from a, which I'm inferring from how the normal and vn are built, then a positive error drives the particles further apart. The correction adds to the error instead of removing it. The fix is to negate the impulse so the correction opposes the error. I'd rather do that than flip the normal, because vn and err share that normal and keep their meaning. I'll also update the comment to describe the restoring behaviour.

I still need to check PushPair's sign convention against other callers in the file, so that nothing else relied on the inverted sign. Near-zero lengths are still skipped by the l < 1e-9f guard. A test should set up a stretched pair and check it moves toward rest length, set up a compressed pair and check it separates, and check a pair at rest with zero relative velocity gets no impulse.